The thumbnail command is run unattended by file managers on every calendar they show, so one slow or memory-hungry calendar can stall them or eat memory. It should stop itself after a bounded time and memory use, and report "nothing written" instead of leaving a damaged thumbnail behind. The limits must not cut off a write already in progress.

CreateThumbnail checks that the calendar has a path, renders the page with RenderThumbnail, and writes a JPEG through WriteImageFile, all in one call. The CLI sets up its own time and address-space limits and wants to be told the moment rendering ends and writing begins. That is probably so the limits can stop counting a write as an overrun and no partial file is left. Today the caller has no such point to hook into. I could split CreateThumbnail so the CLI renders and writes by itself. That would copy the untitled-calendar message, the file and problem handling, and the error reporting. Instead I add a beforeWriting callback to CreateThumbnail and call it just before the write, only when the thumbnail is not null and a callback was given. The PNG path in the CLI marks the same point by hand.

The header's declaration needs the new parameter and <functional>. Whether it gets a default, or every other caller such as the GUI passes an empty function, still needs a look. Includes move to the new core/, document/ and output/ paths. A test should check that the callback is not called for an untitled calendar or a failed render, and is called once before the file exists.